The movie-writing code names every local `FSSpec` simply `spec`. The name says only what type the value is, not that it holds the location of the file being created, opened, flattened into or deleted. It also sits awkwardly beside names like `imageSpec` and the settings objects passed around in the same functions. I'd like these file-location locals renamed, in this file and in the movie toolbox tests, so that each one reads as where the movie lives. Readers of the Create/Open/Flatten/Delete calls should see at a glance which argument is the file. Behaviour must not change at all.

Right now, every place in this file that touches a movie on disk builds a local `FSSpec` named `spec` from a path string. The cleanup loop in `Save` does this for the temporary image, hot-spot and VR movies and passes it to `DeleteMovieFile`. `WriteImageMovie` and the `save.temp.vrMovie` branches of `WriteVrPanorama` and `ObjectMovie` pass it to `CreateMovieFile`. `CopyImageTrack` passes it to `OpenMovieFile`. `WriteTarget` passes it to `FlattenMovieData`. In each case the value is just the file's location. The name `spec` says nothing about that, and it reads like "specification", a word that could just as well mean the movie settings or panorama view handed to the same functions.

I'm renaming these locals to `where`. A call like `CreateMovieFile(&where, ...)` then reads as "create the movie file at this location". The code already points toward a qualifier-style name, since `ObjectMovie` has an `imageSpec` sitting right after the VR one. I considered renaming to something like `vrSpec` or `fileSpec`, but that keeps the type-derived suffix that is the source of the vagueness. It also isn't uniform: the `Save` cleanup loop and `WriteTarget` aren't about a VR or image file in particular. A single short name for "the file this function works on" fits every site. `imageSpec` stays as it is, because it names a second, distinct file in a function that already has one, and its prefix carries the distinction.

This has to be a pure rename with no behavioural effect, so the main risk is missing a use. `WriteVrPanorama` is the case to watch. It creates the VR movie through the spec, and later, for the non-cubic path, reopens the same file with `OpenMovieFile` to flatten it. Both uses must change together. A leftover `spec` would fail to compile rather than silently refer to something else, unless some outer `spec` happens to be in scope, which I should check while editing. The `Save` loop variable `path` and the `target` and `save.temp.*` sources are untouched, so the paths reaching the toolbox calls are exactly the same as before.

I also have to check that `where` doesn't shadow anything meaningful in these scopes and isn't a macro in any header this file pulls in. It is not a C++ keyword, but a project header could probably still define something with that name, and that needs a look. The other arguments (`kCreator`, `kCreateFlags`, `kFlattenFlags`, the script codes -2 and -1, `fsRdPerm`) stay as they are.

The movie toolbox tests use the same idiom in `MovieFileRoundTrip` and `FilesThatAreNotMoviesAreRefused`. There the spec feeds `CreateMovieFile`, a later `OpenMovieFile`, and, in the second test, a `std::ifstream` opened on `spec.path`. I'll rename those too so the tests read the same way as the production code, including the `.path` member access. The `FSSpec part` local in the truncation loop keeps its name, because it is a distinct file.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and passes unchanged. That covers the movie-file round trip and the refusal of truncated or garbage files, which exercise the same Create/Open paths this file relies on. Beyond that, the panorama and object-movie writers should still produce identical output for the same input, which the existing coverage of those writers should already confirm.